When a stored money amount is beyond the program's range, the remittance's "does not fit the field" refusal shows the wrong figure. It is inexact to the cent and capped near 10^18. It should show the amount the base actually holds, to the cent, and say plainly when it exceeds what the program can hold.

Today centavosSemFaixa handles a too-large column through a double. It reads the value with toDouble, multiplies it by the scale, clamps to ±(10^18 − 1) and rounds with llround. Both the scaling and the double lose digits. A text stored with exact cents comes back with other cents. A REAL such as 1e16 multiplied by 100 need not land on the figure the user would read. The clamp also turns anything larger into a number that was never stored. Widening the clamp would keep the double's error, so I'll read the decimal figure instead. A text is taken as written (trimmed). A whole number is taken as it is. A REAL is taken in its shortest fixed form via to_chars, so 1e16 reads as R$ 10.000.000.000.000.000,00. I then parse the digits myself, with sign, point and exponent, round half away from zero at the cent, and saturate at the qint64 maximum.

The limit needs a name, kCentavosNoLimite beside Centavos. Montador's refusal should then say "mais de" the figure below it when a value sits there. I should check whether the percentage reading shares the old helper. Tests should pin down that 1e16 reads exactly. They should also cover a text whose cents exceed a double's precision, exponent forms like "1.5E+3", leading zeros, negatives, and an enormous value held at the limit with the "mais de" message.